Saving the simulation's CSV to a name that is a device, named pipe or socket gives no clear explanation of what that name is. A save stuck on a slow disk or network folder leaves the user waiting with no way out. The user should be told plainly what the name is, and should be able to stop waiting on an unfinished save and keep working, learning later whether the file was written.

This header declares the texts that go with file errors: errno wording, vanished names, links of another user, link loops. It has nothing for a name that exists but is not a regular file, and nothing for the slow-save case. The save-target lookup now holds the old entry with O_PATH and checks it before replacing. So it needs a message that says what the entry is, from its mode type bits. I take a mode_t rather than a whole struct stat to keep the text function narrow, which means adding sys/types.h here. The definition sorts character and block devices together as "a device", then a named pipe (FIFO), then a socket, and calls anything else "a special file".

For the wait, the save runs off the GUI thread. Its caller takes a late-end callback, and the offer to stop waiting needs a caption, a body and a "&Stop Waiting" button. I keep these texts beside the other wording, not inline in the dialog, so they live in one place with the file-error texts. The body should say that a file of that name stays as it was until the new one is complete. A test should check that each mode type maps to the right noun. It should also check that the body's two sentences are joined by \r\n.